The plan dialogs and the plan editor pull their database connection string out of PlanSession, so the plan session carries database wiring on top of its real job of tracking the current plan. The create-plan dialog, like the other windows, should get its connection from the window context it is opened in. Then the session only describes plan state, and every window is wired the same way.

Right now CreatePlanDialog takes only a PlanSession&. When it checks for an existing plan and creates one in createPlan, it opens db::Connection from m_session.connectionString. ChoosePlanDialog and PlanEditorWindow read that same field. The editors such as ExplosivesEditor and StructureTypesEditor now take a const WindowContext& and copy context.connectionString. So I give CreatePlanDialog a const WindowContext& as its first parameter and have it copy the connection string into a const QString member, initialised before m_session. I keep the session reference because the dialog still has to set the current plan. I copy the string instead of holding a reference to the context because the dialog can outlive a temporary context. I drop explicit, since the constructor now needs at least two arguments.

This matches the change to ChoosePlanDialog. Every caller has to pass a context: PlanEditorWindow, probably through its m_context, and the screenshot tool. Once no code reads PlanSession::connectionString any more, it can probably be removed. A test should create a plan through a dialog built from WindowContext::forDatabase on a scratch database. It should confirm that the plan lands in that database and that the existing-name prompt still appears.